The footer view's constructor and `CreateNodeFooter` each repeat the same loop that fetches every column's cell from the core. That duplication should go, so there is one place that refreshes all footer cells. Drawn behaviour stays exactly as it is today.

Right now `FooterView`'s constructor walks every column from 0 up to `TFooterInformation::kColumnCount` and calls `TakeCell` on each. `CreateNodeFooter` clears `FirstNodeData` and then runs the identical loop before calling `update()`. The two copies can drift apart, for example if the column range or the way a cell is taken ever changes. I'll move the loop into a private member, `TakeAllCells`, declared next to `TakeCell` in the header, and call it from both places. The constructor still doesn't schedule a repaint, and `CreateNodeFooter` still resets the data first and calls `update()` last.

`TakeCell` returns whether a cell changed. Both loops ignore that value today, so the helper can return void and lose nothing. Any other callers that want per-cell change tracking keep calling `TakeCell` directly.

This is a pure refactor, so existing footer tests should pass unchanged. Useful checks are that a freshly built view holds every column's text, and that `CreateNodeFooter` re-takes every column after the reset.